The test sources do not follow one formatting style. Trailing comments after a statement are preceded by two spaces, as Google style puts them, and elsewhere long expressions are wrapped early and short if/else bodies sit on one line. This does not match the style the rest of the project uses. The test files, including the corridor tests, should be brought into that one style, so that running the formatter changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

In the corridor test file the code is correct. What differs from the project style is whitespace. Several trailing comments are preceded by two spaces. Examples are the note that the producer fills the image file, the note that a path lists (2, 2) twice, the note that the released raster reads the file, the note that cell (0, 1) is already at 32765, and the note that 32767 is full but not beyond. The project style puts exactly one space between the code and `//`. So each of these comments loses one space, and nothing else in the file moves.

The same reformatting reaches the other test files, and that decides how I treat this one. The live-raster and raster-grid tests have the same two-space comments. Where consecutive statements carry trailing comments, the comments are aligned, for example the two `ReleaseData` / `GetCell` lines and the three `ColOfX` lines, and that alignment has to be recomputed with the single space. A call to `MessageOf` that was wrapped fits on one line under the wider column limit. A `const std::string expected` line is re-broken at the `+` operator. In the cost-path reference search, the one-line `if … else` statements are split so that each body is on its own line. I am applying the formatter's output consistently rather than editing by hand. Editing only the comments by hand would leave the other differences, and the next formatting run would show them as noise.

The edge cases are small. The comment texts themselves must not change, because some record intent, such as "lists (2, 2) twice: it gains 2". Only spacing and line breaks may change. No statement, literal or expectation changes, including the byte values 0xFD and 0x7F, the 48-byte zero image, and the `wantMax` table. Splitting the comma-expression `else` branches in the reference search must keep `S = kMax, saturated = true` as one statement under the `else`, and that holds because the comma operator makes it a single expression statement.

No new test is needed, because nothing changes in behaviour. The existing corridor, raster and cost-path tests should compile and pass unchanged. After that, a run of the formatter in check mode over these files should report no differences. That check is what actually confirms the style.